When the pool's very first work reply carries an empty seed, the fetcher treats it as "unchanged" and quietly skips it. No signing key is ever installed, yet the fetch still goes through as if it had worked, so the workers can end up signing with no key at all. An empty or bad seed at startup should fail the same way any other bad seed does. Repeating the current seed should still be a no-op, and the "mining key switched" line should appear only when a real switch happens after the first key.

Right now `takeSeed` returns early whenever `seedText == lastSeed`, and `lastSeed` starts out as an empty string. On the first call, an empty seed text therefore matches and is skipped. `decodePoolSeed` and `deriveMiningKey` never run and `engine.setSigningKey` is never called. The same emptiness is also used as the "have we had a key yet" signal when deciding whether to print `kMiningKeySwitchedMessage`. The string is doing two jobs, and the empty value is ambiguous for both.

I want a separate `keyTaken` flag, set only after `setSigningKey` succeeds and `lastSeed` is updated. The early return then requires both `keyTaken` and an equal seed. The switch message depends on `keyTaken` as well. Before the first key, any seed text, empty included, goes through decoding. An empty one should probably be rejected there and take the normal bad-seed failure path. I considered seeding `lastSeed` with some sentinel instead. That is just another magic value that a pool string could collide with, so a real flag is clearer. If decoding throws, the flag stays false and `lastSeed` is unchanged, so the next reply is tried again rather than being deduplicated away.

At the same time I'm folding in nearby cleanups that other files need. The hand-written volatile zeroing loop in `SeedWiper` becomes a call to `Crypto::wipe` from the shared wipe header. The engine's stop query is now `isStopRequested`. The job lifetime comes from `LocalSignJob::kLifetimeNs`. `waitForNextFetch` takes only `receivedAt`, because the lifetime and fetch-window constants are no longer in the shared header. The engine side, and anything else that used those constants, still needs a look to confirm it matches.

Tests should cover four things. An empty first seed produces the bad-seed failure and installs no key. A valid first seed installs the key without printing the switch message. Repeating that seed does not re-derive the key or print anything. A different later seed prints the switch message exactly once.